The address book only works against SQLite. Its search filter and its lookup of the highest used number for an ID prefix are written in SQLite-only SQL, using `instr` and `GLOB`. When the address book runs against the PostgreSQL server backend, searching and picking the next free address number break. Both should behave the same on either backend, so the address book can move to the server database.

Right now `SetSearch` asks `addresslist::SearchCondition` for one `instr(SUCHTEXT, ?) > 0` term per word. `LastNumber` runs a fixed query that picks out IDs whose suffix after the prefix is digits only, using `NOT GLOB '*[^0-9]*'`, and casts that suffix `AS INTEGER`. PostgreSQL has no `GLOB`. The database object already hands out dialect fragments, such as `ContainsTest` (`instr` vs `strpos`) and `NullSafeEqual`, so that is the place to extend. I won't branch on `dynamic_cast` in this class. `SearchCondition` now takes the `SqlDatabase` and asks it for `ContainsTest`. I'm adding `OnlyDigitsTest(expression)` next to it: SQLite keeps the existing GLOB test, and PostgreSQL uses `~ '^[0-9]*$'`.

The cast becomes `BIGINT` so the max fits the int64 we read and is a type PostgreSQL accepts. Probably SQLite's affinity rules still treat it as an integer, and a test should confirm that. Edge cases: `length(ID) > length(?1)` keeps the empty suffix out, which matters because the regex also matches an empty string. With no match, max gives NULL, and I should check whether `columnInt64` turns that into 0. The same dialect issue shows up in the address list's `Put` and `Synchronize` (`INSERT OR REPLACE`, `IS NOT`), so `ReplaceRowSql` and `NullSafeUnequal` go in alongside. Tests should pin down multi-word search, and `LastNumber` ignoring IDs with non-digit suffixes on both backends.